The hostile-data test suite checks that the game keeps running and exits cleanly on SIGTERM when a level is full of bad values. Today it covers paths and time scale, but not the physics of loose props. A world file can give a rigid body a mass that is NaN, negative or too large for a float, a size of zero or too large for a float, or a push force too large for a float. We want a case proving that the game survives such bodies being pushed and moving for a couple of hundred frames. Corrupted or hand-edited levels should not crash or hang the physics.

The parameterised HostileDataRun test takes a Case with a name, a function that prepares the game directory, and a frame marker to wait for. It then starts the game with the offscreen SDL driver and expects it to end on SIGTERM. Existing helpers like SpoilPaths write a config with WriteConfig and then corrupt world data, mostly with the kNines string or its negative. Nothing yet targets rigid bodies, so values that physics code might divide by, square or feed into a solver never get exercised.

The cheapest way is one more preparation function that appends entries to worlds/test.w. Each entry is a mesh using prefabs\special\rigidbody_box.x with flags 13, and each carries its own rigid_body_physics_general and scaling_axis values. A prop that sits still may never reach the integrator, so each one also needs a light trigger at the player's start (xpos 0, ypos 32, zpos 0, range 96) with action_push_object naming it and a force of 1000. That way the bad body actually gets a push. I lay the props out along x, 100 units apart, at ypos 40 and zpos 300, and give each a distinct pesel starting at 1300, with triggers at pesel plus 100. A small table of name, general and scale keeps the five variants readable. A null entry means "use kNines": in the mass slot for huge_mass, and as the first scale component for huge_box. Appending in binary mode keeps the CRLF endings consistent with the rest of the file.

The force side is separate from the body side. Two more triggers push props that presumably already exist in the test world, ramp_crate with kNines and ball with negative kNines. That needs a check that those names really are in test.w, or the pushes do nothing. The mass cases cover NaN, negative and overflowing values. The size cases cover a zero size and an overflowing one. The middle field of "1 nan 1" and "1 -5 1" is taken to be the mass, which should be confirmed against the world loader.

The physics or loader code may need changes of its own if this case crashes. Likely fixes are clamping or rejecting non-finite or non-positive mass and size, and non-finite forces. That lives in other files, and the test only states the outcome.

The frame marker matters. Other cases wait for "*** Klatka: 30", but the pushes probably only fire around the level's 200th frame. So this case waits for "*** Klatka: 400", which covers both the push and many frames of motion afterwards, and a comment records why.